A register read-modify-write can lose a change made by another thread. When the main program switches flashing off while the print thread starts a pass, the flash-off writes back the engine control register with the run bit clear. The engine idles at once and the pass is lost. Concurrent changes to the same register must not undo each other.

RegModify today reads the register with RegReadRetry, then writes (value & ~clear) | set with RegWriteRetry. Nothing holds a lock between the two. The usb lock covers one request only, so another thread can write the register inside that window. IMG_StartPrint does the same kind of read, then writes that clear and set the run bit. If a flash-off reads Control before the start and writes after it, the run bit goes back to its old clear state. I want one new critical section in BoardLocks, modify, held across the whole read-to-last-write. It goes in RegModify and inside IMG_StartPrint's per-engine loop. A per-register lock would be finer, but one lock is simpler and these updates are short. In the lock order it ranks after mailbox and before usb (rank 4 in LockRank), because the read and write take usb inside it.

To test this I need a way to stop a thread between the read and the write. I'll add an atomic ModifyGapHook that RegModify calls on the calling thread, null except in tests. Its setter lives only in the test build. The test parks an IMG_FlashPrint flash-off on register 32, then calls IMG_StartPrint from the main thread. With the lock, the start blocks until the hook's 200 ms wait times out. The test then checks that the engine is printing and that the register has the run bit set with flashing off (Register(32) & 0x34 == 4).